Four drum-voice setup files each define their own private decay-coefficient helper: the sampled kick, the sampled stroke, hand percussion, and snare/clap. Each copy clamps the decay time to a 0.0004 s minimum before computing the per-sample coefficient. Hand percussion and snare/clap also carry near-identical private helpers for band-limited phase steps. If someone changes one copy and not the others, voices will behave differently for no good reason. I want one shared definition of each, used by all of these voices. Every kit must sound exactly as it does now.

In the sampled kick setup, an anonymous-namespace helper `decayOf` turns a time in seconds into a per-sample coefficient. It does this by calling `decayCoefficient(maxf(seconds, 0.0004f), rate)`. Everything goes through it: the click, main, release and velocity-layer release decays, and the sub rise/fall and drive-envelope decays. The stroke, hand-percussion and snare/clap files each define the same function again. Their copies differ only in whether the 0.0004 floor is a literal or a named constant (`MinDecaySeconds`, `ShortestDecay`). Hand percussion and snare/clap also each keep a wrapper, `bandStep` and `bandLimitedStep`. Both clamp a frequency to 0.438 of the rate before calling `phaseIncrement`.

Keeping the floor in four places is the real problem. A shared helper that every voice calls, `decayPerSample(seconds, rate)`, fixes that. It sits next to `decayCoefficient` and must apply the same 0.0004 s floor, so the output stays identical. I'll do the same for the band-limited step as `bandStep(hz, rate, phasePerHz)`. It takes the rate and phase-per-Hz directly instead of a `KitState*`, which keeps it free of kit state. I could change `decayCoefficient` itself to clamp, but other call sites want a different floor. Hand percussion's `envelopeCoef[3]` uses `decayCoefficient(maxf(0.12f * Tbase, 0.012f), rate)`, and clamping underneath would quietly change values wherever a caller relies on the unclamped function. A separate named helper keeps both behaviours explicit.

In this file the job is small. I delete the local `decayOf` and change each call to `decayPerSample` with the same arguments. `startLayer` and `UnlayeredKickDesign` stay as they are. The floor matters in real cases. `applyVelocityLayer` passes `t2` straight through, and it could be tiny or zero. The stroke's `bodyDecay` argument is already floored at 0.023 by its own `maxf`, so the shared floor never bites there. I also need to check whether any other voice file still carries its own copy. The removed `MinDecaySeconds` and `ShortestDecay` constants must not be referenced anywhere else.

Tests should pin the shared helper first. At zero or negative seconds it must return the same value as at 0.0004 s, and above the floor it must match `decayCoefficient` exactly. The band step must clamp at 0.438 of the rate and at zero. At the voice level, a kick, stroke, hand-percussion and snare/clap render at a fixed rate and velocity should stay bit-identical to the current output. That is what shows the refactor changes nothing audible.